The hostile-input test keeps its own copy of the state-chunk framing (magic, little-endian length, text, trailing zero). It also sets and restores HOME by hand in its fixture's constructor and destructor. Other test files carry the same two helpers, and the copies have already drifted apart: one takes the length as a 32-bit unsigned value and can leave out the zero byte. I want every test to frame chunks and redirect HOME the same way, so that a change to the chunk format or to HOME handling only has to be made once.

This file defines a local frame that writes the 0x56 0x43 0x32 0x21 magic, then four length bytes from text.size() shifted directly, then the text and a zero byte. The host-state test has its own frame. That one casts the size to juce::uint32 before shifting and has a withZero flag. The preset-bar test has its own ScopedHome. This fixture does the same HOME save and restore inline, keeping an oldHome member. So there are two copies of each of two helpers, and they differ in small ways.

I am moving both helpers into the shared fixture header as qor::test::frame and qor::test::ScopedHome. The frame there uses the uint32 cast and the optional zero byte, and here I call it with the default, so chunks still end in a zero byte. Putting frame in the shared header is better than borrowing one test's copy. The header is already the common include for these tests, and ScratchFolder lives there too.

In the fixture, ScopedHome becomes a member initialised from scratch.dir and declared after scratch. Members are constructed in declaration order, so the folder exists before HOME is pointed at it. They are destroyed in reverse order, so HOME is restored before the folder goes away. That keeps the old constructor and destructor behaviour, and the hand-written pair can be deleted. presetFile() still resolves under scratch, so nothing else in the fixture changes.

Test expectations stay the same. Hostile documents must still change no parameter, and the processor must still restore its own default chunk afterwards. The frame bytes should be identical to before, which that final restore check probably confirms.